When the list on the server differs from what this console last read or sent, the question says another desk changed it. That claim is often wrong, because a list this console only fetched may have been a wrong answer. The question should describe the mismatch plainly and say what each answer does. It should blame another desk only when that is actually known.

Today questionText says outright that another post modified the original file. serverChanged only compares the copy with the one this console last fetched or sent (another counter, or the same counter with other bytes), so it proves a mismatch and not who caused it. I'll reword the text through tr() to say that the server's file is not the one this post last read or sent. It will also spell out what ✓ and ✗ do, since the buttons alone leave that unclear. The test comparing questionText's string has to follow the new wording.

For the deployment texts to name another desk, I need a narrower test: writtenOverSeen. It looks up this console's own sent PLAYER.orvex change. If there is none, it falls back to watchedList. If the change exists but was never seen on the server, it returns false. Otherwise it requires a non-null checksum that differs from the sent bytes and a fileCounter above the counter recorded in the change's extra. A list that was only fetched never qualifies. TargetCheck then uses this, minus lists known to belong to another box, to sort boxes into m_byOthers. lateText probably uses the same check. Tests should pin the new wording, and should check that a mere fetch mismatch or a lower counter is not blamed on another desk.